The main window's preview timer is set again each time something asks for it to start, even when it already runs at the period asked for. Each set is one more request to the window server. Under Wine that cost lands on every tick of a timer that fires 20 times a second. Asking for the period the timer already has should leave the timer alone. Stopping it, whether from the lighting panel, from closing the window or from tests, should still stop it, and a later start should arm it again.

Today StartPreviewTimer calls SetTimer with kPreviewTimer and PreviewTimerProc on every call, whatever the timer is doing. The lighting panel, and probably the tick path, ask for a start over and over, so the timer gets re-armed at the same period again and again. Each re-arm is a window-server round trip, which Wine charges heavily. Stopping is scattered: the panel, EndMainDialog and the tests each call KillTimer on kPreviewTimer directly.

I'll have the dialog remember the period it last armed, in preview_timer_ms_, with 0 meaning stopped. StartPreviewTimer returns early when asked for that same period. It records the new period only if SetTimer succeeds, so a failed set doesn't leave a stale value that would block a retry. A single StopPreviewTimer kills the timer and resets the field to 0. This only works if every kill goes through it. A direct KillTimer elsewhere would leave the field claiming the timer still runs, and the next start at that period would do nothing. So CMainLightingPanel::StopPreviewTimer, EndMainDialog and the test fixture's KillTimer calls all switch to it. I'll also reset the field to 0 in OnInitDialog before the first start, because a fresh window has no timers even if the object held a period before.

Tests should pin down the stop-then-start cycle. After the window's stop, showing or restoring the window must arm the timer again. The panel must also report it running after the view is turned back on. The header comment needs rewording: "every `ms`", and that a timer already at `ms` is left as it runs.